FileSize only receives the file system, so when asking for a size fails with an exception it has nowhere to report why. The caller either sees the exception or gets -1 with no record of which path failed. Callers that check whether an index or batch file exists before deleting it need a dependable answer. A failing query should give -1 like any other "no plain file" case and leave one trace line that names the path. Ordinary answers should stay quiet. These are a missing file, a missing parent directory, a directory or an empty path.

Today FileSize takes a files object and a path. It answers the file's length, or -1 for anything that is not a plain file. Its test builds a fixture around FakeFiles rooted in a random temporary directory, cleans that directory up in the destructor, and writes the sample files through writeFile. A second test resets sizeQueries and checks that one call asks the file system exactly once. Nothing covers the case where the query itself throws. Because the function only sees the file system, it could not write a trace even if it caught the exception.

I want FileSize to take the whole platform. It can then catch a throwing size query, return -1, and send a line through system.trace that contains the path. The other call sites also change to pass the platform. Form_Unload and writeBatchFile move to a deleteIfPresent helper, and ReadDir calls FileSize(p, shared.IndexFile). For readSettings a trace callback fits, because it only needs settings. But every FileSize caller already holds a Platform, so passing the Platform is simpler than adding a callback argument to each call. Those call sites probably each need a look to confirm they compile against the new signature.

The edge cases stay as they are. An empty file gives 0. A missing file, a file under a missing directory, a directory and its parent, and the empty string all give -1. None of these should produce a trace, because a -1 there is a normal answer, not a failure. Only a thrown exception is worth a trace line, and it should be exactly one line naming the path asked for. That way a later reader can tell which file went wrong.

The test moves to FakePlatform, so the fixture class goes away. I create the sample files and the C:\A\DIR directory on the host side through files.host with std::ofstream and create_directories. That keeps the setup independent of the fake's own write path and of writeFile's return value. Cleaning up the root is probably FakePlatform's job now, but that still needs a look. Each call goes through fake.platform(), and every case is labelled with its path on failure.

The test should pin down the table of lengths and -1 results, and that system.traces stays empty for all of them. With files.throwOnSize set, FileSize on C:\X.JPG must return -1 and leave exactly one trace that contains C:\X.JPG. I am dropping the sizeQueries count. How many times the file system is asked is an implementation detail. What callers rely on is the answer and the trace.